Reading compressed input is slower than it needs to be because the stream's bit reader takes one byte at a time from its read-ahead buffer. I want it to read faster while staying exactly as it behaves today. The decoded codes must be the same, a truncated input must be reported at the same code, and the offsets given for non-zero padding or trailing bytes after END_OF_STREAM must stay correct. Validation reports depend on those offsets being exact.

Today the reader pulls whole bytes into the `pending` accumulator one by one. `pendingBits` counts the unread bits of the current byte, so `BytesFetched` always points just past the byte the decoder is in. `CheckAfterEnd` relies on that: it takes `BytesFetched() - 1` as the END_OF_STREAM byte and `BytesFetched()` as the first trailing byte. I plan to take four bytes at once while the read-ahead buffer holds at least four. I will keep a one-byte-at-a-time path, `TakeBytesFor`, for the tail, where it takes bytes until `pending` holds the wanted bits or the input runs out. Taking four bytes blindly at the end would reach the end of the input at a different point and change which code reports it. The one-at-a-time path probably also covers the stretch where the buffer is nearly empty and `Refill` is due. Since `pending` is 64 bits wide, the bits still pending plus 32 new ones must fit in it.

Once the reader runs ahead, `BytesFetched` no longer marks the decoder's byte. `pendingBits` becomes all bits taken but not yet read, and `CheckAfterEnd` must derive its offsets from `BitsConsumed` instead. I still need to check that `RestOfByteIsZero` looks only up to the current byte boundary, not at the whole of `pending`. `CountRemainingBytes` must count whole bytes already sitting in `pending`. Tests should pin down identical codes and problem offsets for inputs whose lengths are not multiples of four, that cross a read-ahead boundary, or that are truncated.